When a program exits while one of its own threads is still using the registry emulation, that thread can touch hive, handle or listener state that static destructors have already torn down. This can crash at exit. The registry state must stay usable through the whole exit sequence.

Today the registry globals are ordinary namespace-scope objects: g_machine, g_user, g_appHives, g_handles, g_userOverride and g_overrideListeners. When main returns, or exit is called, their destructors run among the exit handlers. Any thread the program leaves running can still be inside a registry call under g_mu. That thread may then walk a destroyed map or hive, or call a listener from a freed vector. Joining such threads is not something I control, since the application owns them. So the state simply must not be destroyed. I'll allocate each object with new and bind a reference of the same name to it. Every use site keeps compiling unchanged, and no destructor is registered.

I considered function-local statics. Those are still destroyed at exit, so they don't fix the problem. Declaring the objects as raw pointers would mean editing every use site. Plain integers and the mutex g_mu have no destructor that frees memory used by these objects, so I'll leave them as they are. The objects are leaked at exit. That is fine, although leak checkers may report it.

The same pattern has to go into the other host modules: AVRT tasks, overrides, the root path, the clock, system modules, the device cache and the QSettings state. A test should leave a thread reading and writing keys in a loop while main returns, and check that the process exits cleanly.